A company that settles VAT by the cash method has nowhere in the settings to say so. Sales invoices therefore cannot carry the legally required "metoda kasowa" marking. The settings need a switch for this, and it should be reachable by Tab in its proper place alongside the other special options.

The settings page with units and rates has a group of special switches: CheckBox1 allows deleting invoices, and CheckBox2 enables design mode for printouts. Each of them is saved the moment it is clicked. I am adding a third checkbox to the same group, labelled "Firma rozlicza VAT metodą kasową (faktury sprzedaży z oznaczeniem „metoda kasowa”).". Like the other two, it writes Firma.Metoda_kasowa immediately on click rather than waiting for a save button, so it behaves the same as its neighbours. FormShow reads the column back, and an empty Firma table counts as unchecked. The column probably comes from the schema upgrade, which still needs a look.

Because the widget goes in after CheckBox2, the Tab walk now ends on it. The expected tab-order list in UstawieniaTest has to gain its label as the final entry, right after "Pracuj z wydrukami w trybie projektowania.". That test pins the position of the new switch within the page.